The headless table records every event as a text script line and replays each one through a string parser. To keep the recording replayable, it splices the answers to message boxes into that list after the fact. Events the session rejects still go into the recording, and nobody can tell whether a computer player ever sent one. The headless table should record the way the window does, keeping only the events that reached the game. Its game outcome should also report how many events the session refused, so a test can check that computer players never make one.

Right now the headless table's Apply takes a script line and pushes it into setup_.events. It keeps a running_ stack of indices so that RecordAnswer can move the queued "answer" lines in front of the innermost running event. Then it hands the line to ApplyPlayerInput. All that index bookkeeping copies what the window's recorder already does, and it gets thrown away once events are typed objects. So I replace the vector pointer in TableSetup with a Recorder pointer, the same one the window now includes from ui. Apply calls Begin(event), applies the InputEvent through session_->Apply, and then calls End(reached). It keeps the line only when the outcome says applied. A scope guard does the End call, because RunModal can throw Stuck from inside a nested event. The recording has to be closed however the event ends, or the recorder's own stack goes out of step. RecordAnswer and running_ go away. Answers are probably the recorder's job now, and I still need to check where Session reports them.

NextEvent and setupQueue_ switch to InputEvent. The queue becomes a deque, since taking from the front of a vector was shifting every remaining element down by one. If the outcome is refused I count it in refused_, and Outcome copies it into GameOutcome::refused. A test should pin two things. A full computer game ends with refused at zero. A recorded game replays to the same result.